When a motor is removed from its bus thread while the answer to its last frame is still on the way, that answer is read for at most half a tick. If it comes later, it is lost. Removal should instead wait for it, up to the motor's own feedback time-out. The wait should not hold up the bus for the other motors.

Today, Release in the leave path reads whatever answer has already arrived for the leaving motor. It then collects for up to half a tick, TickUs times 500 nanoseconds. All of this happens inside removeDamiao, which holds the restart, lifecycle and motors locks. An answer that comes after that short window is dropped, so the motor's position never reflects its last frame. I cannot simply lengthen the collect, because that would stall the engine while the locks are held. So I re-enable the motor's own socket first, read what has come, and have Release and Leave return true when the answer is still missing. removeDamiao then stops the timer if the thread is idle, drops its locks, and only afterwards waits on the motor's socket, up to its feedback timeout.

The existing test already covers the answer that arrives before removal. I also want a test where the answer arrives later. It sets a 500 ms feedback timeout and silences the scripted bus so the cycle's frame goes unanswered. A helper thread sends the feedback after 20 ms, which is past half a tick. The test then checks that removeDamiao picked up the -0.25 position.